The engine always plays at full strength, so a casual player has no chance and nobody can pick an easier opponent. We want selectable levels (easy, medium, hard and strongest) that the caller can set before a move, with strongest as the default. The weaker levels should play plausibly, the way a person might, and not just make random moves. The bench tool should also be able to measure each level.

Today the Engine header gives chooseMove one path only. It takes an obvious move, then a forced win by threes and fours, then search(roots, deadline) to full depth, then safest checks the choice against the opponent's forced wins. Nothing can turn any of this down. I'll add setStrength/strength, stored in strength_ and defaulting to Strongest. Weakening by cutting the time budget would play erratically and depend on the machine, so I'll vary what the engine does. Search now takes maxDepth and a checked flag. Hard searches a few plies and skips the threat wins and the final check. Easy and medium go to a separate CasualPlayer, which plays by eye and needs the stones played recently. So I also keep recent_, cleared on newGame and whenever follow reloads the board from scratch, and pushed for each stone follow places.

On an empty board the casual path should still take the obvious opening move. Other places also need work. The Strength header has to exist, and it needs strengthFromName for the bench's --level option. Tests should pin down several things. Strength defaults to Strongest. recent_ resets when the board reloads. Each casual level still takes an open five and blocks a four. Hard never calls the threat search.